The translator accepts constants beside blocks without checking whether they fit. An ADD on INT takes +32768, a MOVE of BIT takes +00002, and a timer preset takes +40000 or even a malformed "+-5". The LEN parameter takes 00000, a negative number, or nothing at all. These programs translate as if they were sound and then misbehave on the controller. Each constant should be accepted from the lowest to the highest value its block's data type or its item allows. Anything beyond that should be refused with the usual operand error, pointing at the constant's own cell.

Today, as far as I can tell, a constant operand such as #S+32768# next to a block is only read as a number and passed through. Nothing ties its value to what the block does with it. The same goes for the LEN field: a block is built with whatever LEN says, even zero or text. The tests in this file so far only pin down refusing operands that name no reference of a known area and every existing reference translating to its own words, and a constant's value is never questioned. Overlarge or malformed constants probably reach the output silently truncated or wrapped.

The limits differ by item, not just by block. A data operand of ADD follows the block's type: INT by default, DINT when the T field says so. AND works on words, MOVE of BIT takes only 0 and 1, BCD conversion takes 0 to 9999. Some items do not follow the type at all. A timer or counter preset is 0 to 32767. A bit number is 1 to 16 × LEN, and a shift count is 0 to 16 × LEN. A search start is 0 to LEN, an array index 1 to LEN, and an array count 0 to LEN. I could hard-code these in the translator per block kind, but the block descriptions already carry per-item facts such as CheckSource. So I'll give each BlockItem a ValueRange, defaulting to the type's range, and compute the limits in one place, constantLimits, from the item, the block's type form and its LEN. That keeps the knowledge in the table where new blocks are described. A typeLimits helper gives BIT, BYTE, WORD, INT, DINT and BCD4 their ranges. LEN itself gets its own fixed limits of 1 to 32767.

Order matters. Several limits depend on LEN, so LEN must be read and validated before the constants beside it. A bad LEN has to be refused at the LEN field's cell, not at a constant that happens to depend on it. Parsing has to be wide enough that +99999999999 is recognised as a number out of range rather than overflowing into something that looks acceptable. Malformed text such as "+-5", "abc" or an empty LEN has to be refused the same way as an out-of-range value, with the same code and cell.

Edge cases I want covered are the exact bounds on both sides: -32768 and +32767 accepted for INT, -32769 and +32768 refused. For DINT it's the 32-bit pair, and the unsigned types refuse -00001. LEN-derived ranges need checking with a LEN other than the default: a bit number with LEN 2 runs to 32, and index and count with LEN 4 run to 4. A shift count with LEN left alone runs to 16. Block move with seven constants checks that the one in row 3 is judged on its own.

The test is parameterised. Each case builds a rung with %I0001 feeding a block at (0, 1), fills in the block's other operands and fields so that only the constant under test can be wrong, then puts each value into the chosen cell. For LEN the value goes into the D field of its own cell under the block instead of an S constant. Every accepted value must translate with result 0, and the failure message prints the error code and place. Every refused value must give error code 20 at exactly that row and column. A PrintTo and a name generator make failures readable per case.

I'll also update the file's header comment to say that constants are now taken between their limits and refused beyond them.